The plist round-trip fuzzer can run for minutes on a single input under the sanitizers. A long list of equal dates is one example: as a keyed archive it grows libplist arrays one item at a time. The fuzzer should cap how many values an input may build, so that every form of every input finishes in seconds. Among the seeds there should be a list of equal dates at the new limit.

Today kMaxValues allows 1 << 20 values per input. Alongside it, kMaxBytes caps the total bytes and kMaxNewBytes caps the bytes an input brings in new. The value cap only protects memory. It ignores how libplist builds arrays: an array grows in small steps, each one a realloc. Under AddressSanitizer a realloc always moves the block, so filling an array costs the square of its length. A keyed archive holds two arrays as long as the list it encodes, and 700,000 equal dates ran for minutes. I'm lowering the cap to 1 << 16. That holds every array libplist sees to a size whose quadratic cost stays in seconds, and it still admits 1,600 equal texts and 700 records. I'm leaving the byte caps as they are.

The comment above the constant has to explain that the limit now comes from libplist's array growth under the sanitizers, not from memory. The header comment should list the new seed: 65,000 equal dates, which in an archive become a distinct reference each. That seed fits under 65,536 with room for the enclosing list. The seed script probably needs to write it, and it is worth checking that it runs quickly under ASan. Date reading per node is also expensive, and the date-reader cache in the wrapper is meant to deal with that.